The test suites carry cases that cost more than they add, such as one starting a real ser2net just to check plain TCP. A remote port that hangs up while the program reads nothing has no test at all. Trim the redundant cases and cover that hang-up, so the suites stay lean and test what matters.

Right now `throughSer2netPlainTcp` starts a real ser2net in "tcp" mode on the pseudo-terminal. It opens `tcp://127.0.0.1:<port>` at 57600 and writes "A", two 0xFF, "B", CR and LF. It expects the shown text to end with "A[FF][FF]B[CR][LF]\r\n" and the line speed not to be B57600. The shared device-contract suite already runs each check against a remote port over plain TCP, so bytes passing through raw is probably covered there without a real ser2net process. I'm dropping this case rather than reworking it. `reconnectBacksOff` and the cases before it stay as they are.

The real gap is elsewhere. A remote port that hangs up while the program takes nothing must still deliver everything the server sent, even past `RemoteDevice::MaxHeld`. That belongs in the contract suite, skipped for local ports, where the system drops what a hung-up terminal still holds. The test should send a burst well past the held limit, hang up, wait for `hungUp`, then read everything and check that the bytes match exactly.